The connection's temporary file is reused from one response to the next. Cutting it back to empty after every response makes the file system free its pages, only for the next response to allocate them again, so we want to stop doing that. But then a shorter response can be followed in the file by leftover bytes from an earlier, longer one. Storing a body must never pick those up, however it is stored: a new file, an announced length, replacing or matching a stored copy, a resumed download, or keeping the old version. Otherwise stored pages end in stray bytes from another page.

Today Commit takes the body's extent from StreamSize, the size of the whole file. When Content-Length is known and the file is larger, it flushes and ftruncates the file to header plus content length. Otherwise it takes everything up to the file's end. That only works while the connection empties the file before each response. Once the file keeps its old contents, StreamSize overstates the response, and every path that reads "to the end" would copy the tail too. So Commit needs the number of bytes that belong to this response. The ReceivedObject gets that count from the connection's ResponseLength, and a negative value keeps the old meaning: the response ends with the stream.

The simple fix would be to truncate the file at the response's end every time. That brings back exactly the page churn we want to avoid. Instead I bound the body at min(response length, header plus announced length), and I cut the file only where some reader goes on to the stream's end. There are three such cases. The first is the old case with no known response length. The second is a resume, where the resumed body is appended from the stream. The third is the comparison with the stored copy, which happens for a complete body with no Last-Modified, and SameAsLocalFile reads the stream through. I pull that comparison condition into one helper so that Commit and WriteBody cannot drift apart. The plain copy stops at its length and needs no cut. A shared helper, EndStreamAt, truncates only when the file is longer than the end. It reports a failure, and a failed cut still means the bytes past the body would be stored.

StoreBody has one more reader. When the "wbx" open fails because a file is already there, HandleExistingFile compares against the stream up to its end. This covers the KeepOldVersion path and the replacement path. There I cut at the current ftello position plus the length, and return -1 if the position is unknown or the cut fails. On the fetch side the robots.txt size check should use the response length rather than the file size. The link reader should get an end bound, capped by the announced length, so it also stops at the body. Those parts live in other files.

The test fixture should write a tail after header and body and set the response length whenever there is a tail. It should then run each storing mode: a new file, an announced length, replacing a dated copy, same and differing undated copies, a resume, and keep-old-version. In every case the stored file must hold exactly the body (or "12body" for the resume), and the results must be Stored or Unchanged as expected. Counting the directory entries pins that no extra backup appears when the copy is unchanged.